The real-window tests that run against an X server keep their whole toolkit private to one test file: polling the event loop until a condition holds, waiting for a window to be exposed, reading a pixel's colour off the screen and comparing colours with a tolerance, and the fixture that skips or fails when no xcb display is present and turns animations off. Other test files that need to drive real windows can't reuse any of this without copying it. The helpers and the fixture should be shared, and the existing tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, waitUntil (which spins processEvents with a 20 ms slice and a 5 ms sleep until a condition holds or the default 5000 ms runs out), shownOnScreen (which waits for the window handle to be exposed), colourOnScreenAt (which grabs a 1×1 pixmap from the primary screen), sameColour (a per-channel tolerance of 8) and screenShows. It also defines the RealWindowTest fixture. Its SetUp checks that the platform is xcb. If it isn't, it skips when ZORAVEL_NO_DISPLAY_TESTS is "1" and fails otherwise with a message pointing at scripts/with-display.sh. It then sets the animation duration scale to 0, and TearDown puts it back to 1. None of this is specific to these tests. It is the groundwork any test against a real display needs, and I want a second file to use it.

I'll move all of it into a shared header, RealWindowSupport.h, under a RealWindows namespace. This file then includes that header and pulls the namespace in with a using-directive, so every TEST_F(RealWindowTest, …) and every call to shownOnScreen or screenShows compiles unchanged. I could use a header that simply declares everything at global scope, but a named namespace keeps generic names like waitUntil and sameColour from colliding with helpers in other test files. The anonymous namespace here stays, because it still holds things that belong to these tests only, namely FocusLog and colouredWindow.

The headers this file included only for the moved helpers, QElapsedTimer, QThread and QWindow, can come out of this file. The shared header will need to include them, together with whatever else the helpers use: probably QGuiApplication, QScreen, QPixmap/QImage and gtest for the fixture. QWindow is probably still needed indirectly, since shownOnScreen calls windowHandle()->isExposed(), but that dependency moves into the header. I'll keep functional and memory here because other code in the file may still use them. The helpers need to be inline in the header, or the fixture defined entirely in the class, so that more than one test translation unit can include it without duplicate-symbol errors. The timeouts, tolerances and the failure message must stay word for word, so that the skip-or-fail behaviour without a display doesn't change.

No new test is needed. The proof is that the existing real-window tests still build and pass under scripts/with-display.sh, and still skip cleanly with ZORAVEL_NO_DISPLAY_TESTS=1 on a non-xcb platform. I still need to check whether the build lists test headers explicitly, and whether any other test file already defines its own waitUntil that could clash with the new one.